When a blocking file lock wait runs on a thread that is not the process's first thread, for example an interpreter a host started on its own thread, Ctrl-C never interrupts it. The signal lands on the main thread, so the wait on the other thread hangs until the lock frees. The wait should notice a stop promptly, within a fraction of a second, on any thread.

Right now flock_retrying checks wait_stopped and tries the lock once non-blocking. It asks may_go_on once, then blocks in flock, and asks again only after an EINTR. That works when the signal is delivered to the waiting thread, because the blocked flock returns EINTR. When the waiting thread is not where the signal lands, nothing interrupts the call, and the hook is never asked again. Blocking signals on other threads or using a wakeup pipe doesn't fit flock. So in that case I poll instead. I retry with LOCK_NB and sleep between tries, starting at 1 ms and doubling up to a cap of 100 ms. Before each sleep I ask may_go_on and return EINTR once it says stop. A try that fails with EINTR just loops, and any error other than EWOULDBLOCK comes back as errno.

The support layer can't know where signals land, so the wait hook setter takes a second callback. signals_may_land_elsewhere wraps it and returns false when no callback is set, so the existing blocking path stays as it is for other users. The Python-side hook supplies the rule. It returns false on the thread whose tid equals the pid, and elsewhere it depends on whether handlers run there. The header comment should mention the tenth-of-a-second bound. The test should hold a lock, start a waiting thread whose elsewhere hook returns true, and require the hook to be asked several times. It should then flip the stop flag and expect EINTR. If the wait blocked instead, the test releases the lock so it doesn't hang.